InsertTab and SetTabTitle in the settings controls helpers are near-identical copies. Both convert a title to wide text, fill a tab item, and send a message. They differ only in which tab-control message they send. The duplication should go, so the wide-text conversion and the item setup live in one place and cannot drift apart. Callers and behaviour stay exactly as they are.

Today both functions take the tab control, an index and a UTF-8 title. Each builds a std::wstring with Wide, zero-initialises a TCITEMW, sets TCIF_TEXT and points pszText at the wide buffer. Then each sends the item by address. The only difference is the message: TCM_INSERTITEMW in one, TCM_SETITEMW in the other. I want one internal helper that takes the message as a UINT and does the rest. I'll put it in an anonymous namespace so it doesn't widen the header's surface. InsertTab and SetTabTitle stay public with the same signatures and become one-line forwarders.

I am not merging the two public functions into one that takes a flag. That would make every caller, such as the preferences pages that build and retitle tabs, pass a raw message. Callers then have to change, and the named intent is lost. The wide string must still outlive the Send call, which it does as a local inside the helper. A test, if any, only needs to confirm that inserting and then renaming a tab yields the expected titles.